The editor reaches the print status window through its general view, so every view must carry status-window duties. The CLI view mixes drawing with status output and diagnostics. Status handling should be its own dependency handed to the editor separately, and behaviour must stay unchanged.

Right now Editor gets an EditorView and calls view_.StatusExists() and view_.CloseStatus() in OnExit. Those status operations sit on the view interface, which ties two concerns together. In the CLI this shows up as a CliView that takes err and call.verbose only to print status. In the GUI, MainWindow forwards the status calls to its StatusWindow. I'll give the status calls their own port, StatusWindowPort, and pass it to the Editor constructor right after the view. Editor stores it as status_, and OnExit uses status_ for the exists check and the close. OnExit still closes printer_link_ first, and still only closes the status window if it exists.

I'm choosing a separate reference over an accessor on the view so that a test can stub status without stubbing a whole view. Callers need updating. The CLI builds a CliStatus from err and verbose, and CliView loses those arguments. MainWindow implements both interfaces, so it passes *this twice. ShowCancelOnly and GetAnswer on MainWindow probably have no remaining callers and can go, though I still need to check that. A test should confirm that OnExit calls CloseStatus on the status port only when StatusExists is true, and that it still returns true.